The tool checks a stream's CRC in one pass over the whole payload, so a very large stream shows no progress while the check runs. The CRC should be computable over the payload in pieces, giving exactly the value the one-pass computation gives. That way the tool can report progress as it checks. The library needs a tested way to do this.

Today ChunkProcessorBinary::computeCRC takes one buffer and one unsigned int size. It applies the initial value and final exclusive-or of 0xFFFFFFFF around a table-driven, carry-less-folding core. So there is no way to continue a CRC that has already been computed. The tool's parse step calls parser.computeCRC() once, and on a stream above a gigabyte it sits silent. The size is also 32 bits. I am adding extendCRC(crc, data, size), which takes a finished CRC (0 for no bytes), undoes the final xor, runs the same core, and applies the xor again. This is better than exposing raw register state to callers, because callers then deal only in finished CRC values. The tool can call it on 64 MiB pieces and update Progress after each one.

The test should pin down the identity for every split point n from 0 through the full length of the test buffer. extendCRC of computeCRC(data, n) over the remaining bytes must equal the CRC of the whole. That covers the empty head (crc 0), the empty tail, and splits that fall inside the 16-byte folding blocks, where a carry-over bug would show.